The print preview still misbehaves on a 1024 x 768 screen with window frames. It is sized to fit now, but when the window that opens it has a different frame from the preview's own, for example a window without a frame, the preview ends up 4 pixels below the bottom of the screen. The preview must lie wholly inside the available area, with its own title bar and borders, whatever window opens it.

Separately, when keyboard focus sits on the page, nothing on screen shows it. Someone tabbing through the preview cannot tell where they are.

The preview is sized before it has a frame of its own. The owner's frame stands in for the preview's. Over an ordinary framed window the two match, so the fitted size plus the borrowed margins lands exactly inside the available area. Over a window with Qt::FramelessWindowHint the borrowed margins are wrong. The preview is then placed by a frame it does not have, and its real frame hangs off the bottom.

Guessing the margins better before show is not reliable, so I allow for the preview's own frame once it is known. At that point I move the frame back inside the area. The placement helpers get a KeptWithin that takes the real frame rectangle and the available area and returns a top-left inside it. It is pinned with cases such as "4 pixels below the bottom", off either side, wider than the area, taller and above, and beside a panel. CentredWithin sits next to it for the main window's first placement, which probably now goes through CentreOnScreen from the constructor.

Here, WithPreview takes the owner's window flags with a default of Qt::Window, so existing callers are unchanged. previewLiesInsideTheScreen becomes data-driven, with one row over a framed owner and one over a frameless owner. Besides the containment check and the width and height checks it already makes, it now requires the frame's bottom to equal the available area's bottom. That pins "allowed for the frame, and no more than the frame": a preview nudged up too far, or still hanging 4 pixels below, both fail. The shared print helper must wait until the preview is really active before it reads geometry, and it records frameGeometry. That lets the section report test bound the size by the available area less the actual frame margins and check that the frame is contained.

For the focus mark, I cannot simply paint in the page view. It is a stock part of QPrintPreviewDialog, and its scroll bars appear as the page grows. Those are children of the view, so they would cover anything drawn inside it, and a style sheet would not reliably reach past them either. So I put a ring beside the view: a sibling widget in the same parent, kept on the view's geometry and raised above it. It is masked to a 2-pixel band along the edge, as the calculator's focus marks are, and painted in the palette's Highlight colour. It is transparent for mouse events and has Qt::NoFocus, so it changes neither clicks nor the tab chain. An event filter on the view updates it on FocusIn, FocusOut, Move and Resize, and shows it only while the view has the focus. It is created where the page view is added to the keyboard round.

The new test, pageShowsAFocusMarkWhileItHasTheFocus, grabs the preview over the page's rectangle rather than grabbing the page itself, because the ring is not the page's child. The page must hold the focus on opening. After Tab the page loses focus and the image differs. At the middle of each of the four edges, including the scroll bar's side, the focused image has the highlight colour and the unfocused one does not. The interior inset by 2 pixels must be identical, so the ring leaves the sheet alone. Shift+Tab must return the focus to the page and reproduce the focused image exactly.

An edge case I watch is palettes where the highlight colour happens to equal the view's unfocused edge. The test would flag that, which is the right outcome. The header comment of the test file also needs to describe both faults.